Shortcuts are written with macOS-style glyphs (⌃⇧T, ↩), while the recorder and the tray menu's key column use Qt's names. Warnings, the recorder and the menu should all write a combination the same readable way: "Ctrl+Shift+T", "Return".

The SpecialKey table currently gives every one of the 53 keys that have no layout character (Return, Delete, Escape, Space, Tab, navigation, F1 to F20, keypad) except Space a fixed glyph. Space is the exception: it has a null glyph because its text is translated. Shortcut::description builds on this. It joins symbolic modifier glyphs with that glyph, or with the capitalised layout character. So toasts say "⌃⇧T 被占用" while the menu shows Qt's own text. I could keep the glyph field and translate glyphs to names afterwards, but a second hand-made table would drift from Qt. Instead I drop the glyph field entirely and have presentableDescription return Qt's name for the key, the way menus write it (Return, F5, Num+5). For keypad keys that name comes from qtKeypadKey with the keypad modifier, since they have no qtKey.

Space loses its special case, because Qt names it itself. Any initialiser that still passes a glyph has to change. Modifier text must also come from Qt, and ordinary characters should use Qt's upper-case key name. The capitalised character stays as the fallback when Qt has no name for it. The AppDelegate test should expect "Ctrl+Shift+T" and "Return" in the toast. It would also be good to pin a keypad key and an F-key name.